The shared machine contracts have nothing to say about starting a program from a command line. On the simulated desktop, StartProgram only records the call and reports success; it never produces a process, and nothing checks it against the real system. A program that the code under test launches therefore never shows up in the process list. We want one contract, run against both the real machine and the simulation, stating two things: a started program becomes a visible running process, and a command line naming a missing file starts nothing.

Today the contracts header covers dates, files and a running process that can be seen and stopped, but nothing about Desktop::StartProgram. The simulated desktop answers true to every StartProgram call unless told to fail. It keeps a record of the command line and the show flag and stops there. Because of that, any code that launches a helper and then looks for it in the process list only works on the real machine. I want a contract that joins the two: starting from a command line either yields a process or yields nothing.

I'll add StartingFollowsTheCommandLine, which takes a Desktop, a path and arguments. It expects that a quoted path to a nonexistent ".missing.exe" fails, and that the quoted real path followed by arguments succeeds, both hidden through kSwHide. Desktop exposes no pid, so I'll add a separate helper, StartedProgramId. It takes a snapshot with kSnapAll and matches exeFile against the file name after the last backslash, ignoring case, returning 0 while nothing matches. Returning 0 lets a caller poll, since a real process can show up late. The Win32 test copies the helper executable to a temp name, polls for up to 250 rounds of 20 ms, and then passes the pid to the existing ARunningProgramIsSeenAndStopped. One weak point: matching by name alone could pick up a stranger with the same name. A unique temp name like startedprobe.exe makes that unlikely.

On the simulation side, SimDesktop needs a program starter that SimProcesses::StartCommandLine can back, resolving quoted and unquoted paths the way CreateProcessA does. The header also pulls in platform/desktop.h. While I'm in the file, I'll wrap the long afternoon line. Tests should pin down the missing-file failure and that the started process is visible, running and then stoppable.